The test snapshot of a track always records the highlight indices: the track's and each section's selected child and selected item. That blocks the coming history tests. They compare the state before an edit with the state after undo and redo. Those tests need to ignore which object happens to be highlighted and still check every other value bit for bit. Existing callers must keep the full snapshot they get today.

Snapshot walks a TTrack and writes every value as name=value text, with doubles written bit for bit through Hex. The optional handles flag decides whether node handles and object addresses are included. It always adds Sel and Item for the track (SelectedChild, SelectedItem) and again for every section. The new history tests build a state string from Snapshot(track, false, false), the export image and every object's property rows. Undo and redo have to reproduce that string exactly. The highlight is UI state that an editor step may move without changing the document, so it has to be left out of that comparison.

I'll add a third parameter, selection, defaulting to true, and wrap both Sel/Item pairs in it. The track-level pair currently shares a line with Number, so Number has to go on its own line, ahead of the guarded pair. Appending the flag after handles with a default keeps every existing call unchanged. Creating a separate snapshot function would duplicate the whole walk. Stripping the fields from the resulting text afterwards would be fragile. I also need to update the header comment to describe the new flag.

Edge cases: only SelectedChild and SelectedItem are gated. The rest of the output keeps the same order and key names, so full snapshots read as before. A test with selection false should show that two tracks differing only in their highlight give equal strings. With the default, they must still differ.